The GDI wrapper classes (CRgn, CFont, CBitmap, CDC) expose Qt-returning methods such as ToQRegion, SetQRegion, ToQFont, Image and AttachPainter on their public interfaces. The only thing guarding them is a comment saying "Private to the platform layer", and Font.h also declares MakeQFont publicly. Application code written against the MFC-style API can therefore reach into Qt objects and depend on them. The public headers should expose only the Windows-style API. The platform layer must still be able to read and write the underlying Qt region, font, image and painter exactly as it does today.

Today CRgn stores a std::unique_ptr<QRegion>. Rgn.h forward-declares QRegion and has ToQRegion and SetQRegion as public members, marked private only by a comment. CRgn::CombineRgn uses these itself. So does the platform code around it: CDC::FillRgn, FrameRgn and SelectClipRgn, and CWnd::SetWindowRgn. CFont, CBitmap and CDC have the same pattern with ToQFont, Image and AttachPainter. Anything that includes these headers can call them, so Qt leaks into what should be a plain Win32-style surface.

My plan is a single platform-only header, GdiAccess.h, defining a GdiAccess struct of static functions. Each wrapper class names it as a friend. Region(const CRgn&) returns a QRegion, and SetRegion(CRgn&, const QRegion&) replaces the stored one. Font, Image and AttachPainter work the same way. One option the code invites is to keep the members and make them private with per-caller friends. That would spread friend declarations for CDC, CWnd, CImageList and the owner-draw delegate across every header. A single friend keeps the public headers clean and puts the platform entry points in one place.

The headers also still name Qt types through their forward declarations and unique_ptr members. I'll forward-declare small platform structs instead, RegionShape, FontFace and BitmapImage. Their definitions in GdiAccess.h probably derive from the Qt types so that make_unique<RegionShape>(rect, QRegion::Ellipse) and the polygon constructor still work. Region() then returns QRegion(*region.m_region), a slicing copy into a plain QRegion. It returns an empty QRegion when m_region is null, matching the old ToQRegion.

The semantics of the region code stay as they are. CombineRgn still rejects a null `a`, and a null `b` unless mode is RGN_COPY. It still classifies the result as NULLREGION, SIMPLEREGION or COMPLEXREGION by isEmpty and rectCount. In FrameRgn a temporary CRgn now gets its shape through SetRegion. I also need to update every other caller: Dc.cpp, DcState, the window code, ImageList and the owner-draw delegate. MakeQFont's public declaration comes out of Font.h, so its callers need a look. Tests should check that combining two rect regions with each RGN_ mode yields the same rectangles and return codes as before. They should also check that an uncreated CRgn gives an empty region, that FrameRgn and SelectClipRgn still paint and clip correctly, and that the public headers compile without any Qt include.